A segment whose header is zeroed or damaged, but whose first intact message names an lsn above the proven point, is not treated as part of the log today. Recovery can walk past it as if it were not there, leave its bytes in place, or later take it for a free segment. Such a segment should sit in the log at the lsn its messages name. Every walk should stop there as damage at the segment's base lsn, so the tear rule cuts the log before it, drops it whole and counts it.

Right now `LogIter` walks an `Ordering` of segments that come from valid headers only. Segments with bad headers are checked only against `proven` by `check_damaged_headers`. After that they never reach the walk. So the tear logic cannot see where the log really breaks. The iterator either runs off the end of its segments or fails while loading one. It never reports Damaged at the base lsn of a headerless segment.

I want to merge damaged segments into the ordering at the lsn their messages name, and mark them in a set that the iterator carries. In `next()`, before `read_segment()`, if the next segment's lsn is in that set and it is within `max_lsn`, the walk ends as Damaged at that lsn without loading anything. Another option is to let `read_segment` fail on the bad header, but that surfaces as Failed and the walk becomes an error instead of a cut. I pass the set through the constructor and `segment_iter_from`, both defaulting to empty, so existing callers stay the same. `segment_iter_from` has to trim the set with `lower_bound(base_lsn)` the same way it trims the ordering.

Placing a segment by its message lsn only works if that lsn is unique. `check_damaged_headers` must also refuse as Corruption an lsn that an intact header or a second damaged header already holds. `clean_tail_tears` needs the set too. Tests should pin down three things: a damaged segment above `proven` stops the walk as Damaged at its lsn, a duplicate lsn is refused, and a damaged segment beyond `max_lsn` does not trigger the stop.